The test WebSocket client breaks when a receive times out partway through a frame. Whatever part of the frame it already read is thrown away, so the next receive starts parsing in the middle of a payload and returns garbage or hangs. A fragmented message that was partly collected is lost the same way. I want to write a server test where one window keeps polling with short timeouts while large events stream in. For that, a timed-out receive must lose nothing, and a later call must pick up exactly where the last one stopped. A closed connection should also be noticed cleanly.

Today `WsClient::Receive` pulls each part of a frame through `ReadExact`: two header bytes, then the 2- or 8-byte extended length when the length field is 126 or 127, then the payload. `ReadExact` drains `pending_` first and then copies from `recv` straight into the caller's buffer. If the deadline passes at any point after the first byte is taken, the bytes already copied sit in a local that is dropped when it returns `std::nullopt`. The stream position has moved, but the parser's state is gone. The next `Receive` reads payload bytes as if they were a header. Fragments gathered so far in the local `message` are discarded in the same way.

This has not mattered while tests wait with generous timeouts for small replies. It will matter for the slow-consumer test I'm adding. There a healthy window loops on `Receive(50ms)` while the server emits hundreds of 100 KB events. A frame that size often spans several reads, so a timeout in the middle of one is routine, and one lost header would desynchronise the client for the rest of the run.

The structure of the code points to one fix: make `pending_` the only place unparsed bytes live. I'll replace `ReadExact` with a `Fill` that waits until the deadline, reads whatever is there (up to a 64 KB buffer), and appends it to `pending_`. `Receive` then looks at `pending_` without consuming it. It works out the header size from the length field, decodes the extended length once those bytes are present, and counts the frame as complete only when `header + len` bytes are buffered. Until then it calls `Fill` again. Only a complete frame is cut out of `pending_`. A timeout therefore leaves everything in place. I could instead make `ReadExact` put bytes back on failure, but that means undoing partial work at each of four call sites, which is easy to get wrong. Parsing only whole frames is simpler to reason about. The in-progress fragmented message moves to a member, `partial_`. It is handed out with `std::exchange` when a frame with FIN set arrives, so a timeout between fragments keeps it too.

Some edge cases need care. When `recv` returns zero or an error, `Fill` should call `Close()` so that `fd_` becomes -1. For that reason the `fd_ < 0` check moves inside the loop, and a closed client returns `std::nullopt` straight away instead of polling a dead socket. `Close()` must clear `partial_` as well as `pending_`, so a reused client doesn't glue stale fragments onto a new message. A close opcode still closes and returns nothing. Ping and pong frames are still skipped, but now after they are removed from the buffer. I read opcode, FIN and the payload substring before erasing from `pending_`, because the raw pointer into it becomes invalid after the erase. Masking isn't handled, and neither was it before; the client only ever parses the low seven bits of the length byte.

The header needs `Fill` declared in place of `ReadExact` and a new `partial_` member. The comment on `pending_` should change, since it now holds any received but unreturned bytes, not just bytes left over from the handshake. On the test side, the fixture gets a `StartServer(max_queued_bytes)` helper so that the new test can restart the server with a small queue bound.

The flood test should show that the slow window is dropped and the draining one survives, with `WindowCount()` back to 1. Ideally a focused check would also pin the resumption itself. A `Receive` that times out with half a large frame buffered should be followed by one that returns that message intact.